The page progress readout ignores where the reader actually is among the laid-out items. command_state hands page_progress a zero item range and no top item, so the indicator can only use pixel offsets. It should reflect the laid-out items and which item sits at the top of the view.

Right now paint_visible_items walks view.items from the first visible index, records visible_elements, and sets top_position for the first painted item. It never stores which items are laid out or which one sits at the top edge. That is why command_state has nothing better to give page_progress than first_item 0, end_item 0 and top_item nullopt. I am adding first_item, end_item and top_item to ReadyView and filling them during painting. The range runs from 0 to min(view.items.size(), n), which matches the loop's own bound. top_item is reset before the loop and set only on the first painted item, so a frame that paints nothing leaves it empty rather than stale. I set it in the first-item branch, after keep_bottom_in_place, because that item is the one top_position is computed from. This keeps the two values consistent.

The std::min mixes view.items.size() with n. I need to check that n is a size_t there, or the call will not compile. command_state then reads the three fields straight through. A test should pin down three things. After scrolling, top_item matches the item at the view top. end_item is capped by the item count. top_item stays empty when nothing is painted.